If the link is stopped while a loudspeaker test is running, whether by disconnecting, shutting down or closing the program, the unit keeps playing the test tone. The unit is left in test mode with nothing left to end it. Every way the link can stop should first end the test and wait for the unit to confirm it before the link goes.

Today ToggleLink, ShutDown and the destructor all call StopLink directly. That tears down the link threads without giving any page a chance to end work that must not outlive the connection. The speaker test is one such piece of work: the page's timer dies, but the unit's SPEAKER_TEST register stays set. I want one main-window helper, StopLinkAfterPages, that asks each page in m_pages to end such work and only then calls StopLink. All three stop paths then go through it. This beats patching each call site, and it puts the knowledge in the pages rather than in the dialog. The System page forwards its hook to the speaker-test group.

The page-side hook runs on the UI thread. It has to write 0 and wait for the unit's echo, with a timeout. The risk is a deadlock: a link thread may be blocked on a progress notice or a message box that waits for the UI thread. So WriteBeforeStop raises a link-ending flag, and CLinkBridge releases such waits at once. A test should pin down exactly that: a progress notice sent while WriteBeforeStop waits returns, the write reports no confirmation once its timeout passes, and StopLink afterwards still works. The helper must also handle null pages, and the speaker-test group must skip the write when no test is running and the register already reads 0.